The chart window's printing can only be tested by overwriting two public hooks on the window for "are printers installed?" and "let the user choose a printer". Every other dialog already goes through the program's dialog service. Printing should go through that service too, so tests script the printer choice like any other dialog and can see that the print dialog was shown.

Right now Wykres sets up printersAvailable in its constructor, which checks QPrinterInfo for any printer. It also sets up choosePrinter, which runs a QPrintDialog. Wykres::ChoosePrinter calls these two hooks. Tests swap in lambdas, so the print dialog never shows up in ScriptedDialogs' call log. The printing test even asserts that Calls() is empty, which hides the fact that the user was asked. I'll move both questions onto context.dialogs as PrintersAvailable and ChoosePrinter, and drop the hooks and the QPrintDialog/QPrinterInfo includes. That keeps every user-facing question in one place, so the window needs no test-only public members. The real UserDialogs implementation still needs a look, because it has to do the QPrinterInfo check and the QPrintDialog exec itself.

On the scripted side, a printersInstalled flag answers PrintersAvailable. A queue of optional PDF paths answers ChoosePrinter: a path sets PDF output to that file and returns true, while nullopt or an empty queue means cancel. An empty queue is marked unscripted, the same as the other kinds. QueuesEmpty and Clear must include the new queue. The printing test should script one PDF and then one cancel. It should check that the PDF was written and that nothing was written after the cancel. It should also check that exactly two calls were made, both ChoosePrinter, with the queues left empty.